In the conference dialog, the conference date can only be picked through a fixed-format date spinner. Users want to type or paste it the way they write it: with or without dots, and with a one-digit day or month. A day that does not exist must be refused with a clear message rather than stored as some other day.

TFVorsitz currently uses a QDateEdit with calendar popup and the display format dd.MM.yyyy. That section-based editor does not take "22012027", "5.2.2027" or a pasted string well, and the OK button connects straight to accept, so whatever date() returns is stored through Datum(). I'll swap dtp for a TDatumsfeld, whose date() probably returns an invalid QDate when the typed text is not a real day. I'll also route OK through a new Button1Click. In conference mode (fKonf), with "Kein Datum" unchecked and an invalid date, it shows a message via Dialoge().Meldung. The message says either that no date is entered or that the given date does not exist, quotes the input, and asks for TT.MM.JJJJ or a tick on "Kein Datum". Focus and selection go back to the field and the dialog stays open. The existing KeinDatum→setDisabled connection still applies to the new widget.

Tests should cover typing "22.01.2027", "22012027", "5.2.2027" and "05.2.27", plus pasting with Ctrl+V. They should also check that "31.02.2027" keeps the dialog visible, that the message contains the input, and that the previously stored date is left unchanged.